File names coming from data (records, group files, references to sounds and other program files) are handled unevenly. A name whose bytes decode to control characters such as U+0001, U+007F, U+0081 or U+009D can still pass as a plain file name. References like "\SON\sonmm.WAV" need to be found whatever their case and whether they use "\" or "/". A reference must never lead outside the folder it belongs to, whether through "..", a drive letter, "." or wildcard characters. I want one consistent behaviour for all of these, so that every module finds the same files and refuses the same names.

I can't say for sure that every caller reaches files the same way today. Sound and program references are probably resolved in more than one place, each with its own handling of case, separators and odd components. isPlainName already refuses the empty name, ".", "..", separators, "C:x", "*", "?", "|", "<>" and NUL. It doesn't list other control characters, though, and bytes taken from a record can decode to them. I'll extend it to C0 and C1 controls and DEL, and the test will probe U+0001, U+007F, U+0081 and U+009D.

For references I want a single resolver, resolveIn(folder, name), with programPath built on it, rather than patching each call site. First, a name starting with the folder's own path (in either separator style) is reduced to the part relative to that folder. Then a leading separator is dropped, so "\SON\sonmm.WAV" and even "/etc/passwd" are read relative to the folder. "/etc/passwd" should give path("etc/passwd"), so the result must be built under the folder even when nothing exists there. I split the rest on both separators and check each component with the plain-name rule, which refuses "..", ".", wildcards and NUL. That is why ".\Son\SonMM.wav" and "Son\..\..\secret.kor" fail even though the second could be normalised. It is also why "C:\secret.kor" and "c:secret.kor" fail. Each component that exists is matched case-insensitively against the directory entries, so the real "Son/SonMM.wav" comes back. Any refusal yields an empty string.

The other call sites (sound playback, program paths) probably still need moving onto this resolver, and I should check them. The tests should pin down several cases: case-insensitive lookup with either separator, the folder-prefixed absolute form, leading slashes staying under the folder, each refused form giving an empty string including an embedded NUL, and programPath refusing "..\secret.kor".